The records a console keeps after sending media and administration changes live in two separate plain journal files. Every caller reads and writes them by file path through the generic journal code, so each depends on how those files are laid out. I want the kept records reached through one place, by kind (media or administration), and stored with the state each change had when it was sent. A console updated while it still holds kept records in the older files must lose none of them. They are taken over on first read, then checked and merged again exactly as before.

Today `MediaDeployment` reaches the kept records directly. `keptRecordsLost`, `foldersToList`, `writeMergeCopy` and `settleJournal` all call `OperationJournal::records(SentMediaRecords::path(m_work))`. The administration list comes from `path(m_work, SentMediaRecords::Admin)`. `settleJournal` writes back with `OperationJournal::rewrite` on that same path. So every caller assumes each kind is a plain journal file of its own. That assumption blocks moving the records into a store that keeps, per change, what was sent and what the index should show.

I am putting the storage behind `SentMediaRecords`. `records(work, kind)` and `rewrite(work, kind, records, why)` hand back and accept the same lists of fields the callers already use, so the logic around them stays as it is. That includes `toMergeAgain`, `adminNotShown`, the `settled` filtering in `settleJournal`, and `listedPaths`. I could instead keep calling `OperationJournal` on a new path. But then every caller would have to know the new format, and the conversion to and from per-change states would be spread across deployments.

The kept records probably share a single file now, reached as `path(m_work)`. `mergeKept` therefore names its copy from `path(m_work)` plus ".merge" instead of from the admin path. `settleJournal` still reports `path(m_work)` in `*file` when the rewrite fails, so error messages point at a real file.

The other deployment changes with it. `AccountDeployment::settleJournal` currently appends merged records to the admin journal. It now has to rewrite the admin kind with the existing records plus the merged ones, because there is no longer a per-kind file to append to. The editor scenario test reads the kept records through `records` instead of walking a second encrypted file.

The edge cases are in the conversion. Media records are grouped as one change per path, in journal order. A record shorter than the full kept width has no recorded prior state, so it is marked unknown and merged again whatever the index shows. Administration records carry no state and are keyed by their position. The older files, TEMP/SENT-INFOMEDIA.orvex and TEMP/SENT-INFOADMIN.orvex, must be read once and then removed, so nothing is kept twice.

The existing `confirm` test should set up its records through `rewrite` and check them through `records`, with the same expectations as before. A new test writes both older files with a shown record, a lost record, a replaced record and an administration rename. It should pin down three things. First, `records` returns all three media records and both older files disappear. Second, `confirm` keeps only the lost media record and the rename. Third, `records` afterwards returns only those, for each kind.